The toolbar decides which tool button shows pressed by comparing the current tool against a hand-written list of tools, one per button. That list duplicates knowledge that is being gathered into a single per-tool description. Every button-to-tool pairing is repeated in the toolbar code, so adding or renaming a tool risks a button that never lights up, or one that lights for the wrong tool. The toolbar should take "which button belongs to the active tool" from the same per-tool source everything else uses, with no change in which buttons appear pressed.

Right now the toolbar rebuild defines a small lambda, toolIs, that compares tool.currentTool against a Tool value. Every strip that holds a tool button passes toolIs(Tool::X) as that button's pressed flag. Examples are 144 for RegularPolygon, 93 for AimSprites, the 54/55/56 warp trio for TransformBySegments, QuadWarp1 and QuadWarp2, and 108, 110 and 111 for the light tools. So the mapping from tool to icon lives here, scattered across nine strips, and each pairing is written once by hand.

Elsewhere the tool logic is moving into a per-tool table. beginTool no longer switches on the tool. It arms the tool and calls the start hook from toolEntry(tool). I want the toolbar to read from that same table. If each row carries the icon of the toolbar button that arms it, the question "which button is pressed" becomes a single lookup, currentToolEntry(tool).toolbarIcon. Each button then checks whether its own icon id matches. Keeping the Tool-by-Tool comparisons would leave a second copy of the mapping that can drift from the table, and that drift is exactly what I'm trying to remove.

An alternative is to have the table map icons back to tools and keep comparing tools here. But icon-to-tool is the inverse of what the table naturally holds. Comparing icon ids also keeps each strip entry self-describing: the pressed flag is just "my icon equals the current tool's icon". The cost is that each entry repeats its icon number, as in {144, true, toolButton == 144}. That is redundant but easy to check by eye. I'll leave the enabled flags, such as sprites, walls, sectors and m.selectedWallCount == 1, exactly as they are, because only the pressed state is moving.

Edge cases come next. A tool with no toolbar button, for instance PlaceStartPosition or ProfileRevolve as far as this file goes, must carry an icon value that matches no button. Otherwise some button would falsely show pressed. I need to confirm the table uses a sentinel such as 0 or -1 for those rows. I also have to make sure no real button uses that value. The warps lambda is drawn three times, for the sprite, vertex and sector layers, with the same icons 54/55/56. That was already true with toolIs: an active warp tool lit all three copies. Icon comparison behaves the same way, so nothing changes there. Buttons that were never pressed, such as 153 or 101, stay false. The selection-area buttons keep reading tool.selAreaMode, so they are untouched too.

Besides this file, the table itself needs a toolbarIcon field, and each row needs the icon currently paired with it here. Where the same icon appears in two rows, I need to check that it really stands for one tool. I also need currentToolEntry to be reachable through editing/ToolTable.h, which this file has to include. The field is an int16_t because the icon ids in the strips are int16_t. The lookup value should be declared the same way so the comparisons don't widen or warn.

A test should set each tool in turn and rebuild the toolbar. For each tool it should assert that exactly the button this file used to pair with it is pressed, and that no other tool button is. It should also set a tool with no button and assert that no tool button is pressed. Finally it should check that an active warp tool lights its icon in every layer, the way it does today.